Scoring code has no single place that maps a client's Sex and Race codes to the norm group used to pick norms. Each caller would have to redo that mapping and could get it wrong. Expose one documented way to get a client's norm group 0..5 from the scoring data.

ScoringData keeps Sex as a gender code in text, "0".."2", and Race as a code in text, "0".."6". The header already offers helpers such as CourtValue and ScoreScales, but nothing that turns these codes into a norm group. normGroupIndex probably combines a sex group and an ethnic group into an index 0..5. I add a declaration beside those helpers. Sex group is 2 for code "2" and 1 otherwise. Ethnic group is 2 or 3 for race codes "2" and "3" and 1 otherwise. The result is passed through normGroupIndex, so the indexing rule stays in one place and is not copied.

Unknown or empty codes fall into group 1. This matches how CourtValue treats odd text as a default rather than an error. The definition still needs to be written in the implementation file. Tests should cover each sex and race code, including out-of-range text such as "7" or "", and check that the result stays within 0..5. I also realign the Sex and Race comments.